The Knuth–Plass text item reshapes every word run each time it paints. This can happen on the render thread, and it happens again on every repaint even when the layout has not changed. Shaping is the costly part, so it should be done once per layout. Painting should only draw what was already prepared.

The result must still be pixel-identical to drawing each run with QPainter::drawText. That has to hold for kerning, ligatures, letter spacing, small caps, combining marks, right-to-left and fallback-font text, fractional and scaled transforms, and devices of other resolutions. Replacing the layout must never show the previous layout's glyphs.

Today paint() works from the converted ChunkLayout. For every PositionedWordRun it sets a pen and font and draws the text, so each frame pays for Unicode analysis, font fallback and shaping. The item's own comment says paint may run on the render thread while the GUI thread is blocked, so that cost lands where it hurts most. Yet the layout only changes in setLayout, and the shaped result for a given font, text and direction is the same every time. The item should shape when the layout arrives, on its own thread, and paint should only draw QGlyphRuns.

My plan is a per-thread cache of shaped words, called WordShapes, held through a weak_ptr so all items on a thread share it and it dies with the last of them. Each word is shaped the way drawText would shape it, with baseline at zero, using QTextLayout. shapeText() then builds ShapedSegments per line. A segment is a run of consecutive word runs that always get the same colour, with its glyphs moved into item coordinates. appendMoved merges adjacent glyph runs that share a raw font and flags, so one drawGlyphRun covers many words. Runs with a background or decoration lines paint alone, because the lines span a whole glyph run and the background must sit directly under its own text.

I prefer this to QStaticText or caching a QTextLayout per run. The goal is exact equality with drawText, and holding the glyph runs myself lets me reproduce drawText's positioning rules precisely. One such rule is that drawText snaps a run's start onto Qt's 1/64-pixel grid before adding glyph advances, so the item-space offset must be floored the same way (onTextGrid), or fractional positions drift by a sub-pixel.

Resolution and direction are the awkward cases. Point-sized fonts shape differently on a 144 dpi device than on a default image. I shape against a reference default QImage and record m_shapedDpiX, m_shapedDpiY and m_shapedDirection, so paint can tell when the prepared glyphs don't fit the painter's device or layout direction and not use them blindly. Fallback fonts split a word into several glyph runs with different raw fonts, which the merging must keep apart. Because the glyphs hold that thread's fonts alive, the shapes must belong to the item's thread, and paint only reads them while that thread is blocked, just as it reads m_layout.

Replacing the layout has to rebuild or clear m_shapedLines, which stays parallel to m_layout.lines. Otherwise the render thread could draw glyphs from the old text. setLayout and any colour-affecting state that changes segment grouping need a look so they call shapeText.

The tests should pin the pixel contract directly. A data-driven test renders a three-row layout both through item.paint() and through plain drawText at run.rect.x() plus the margin and run.baseline, then requires identical images. The layout uses fractional x and y, a 6.4 margin, a raised third word, and link colour on every third word. The rows cover serif words, kerning and ligatures, bold italic, letter spacing, small caps, point size, combining marks, Hebrew, Arabic through fallback, a fractional translation, 2x and 1.5x scaling, a right-to-left painter, and a 144 dpi image. A guard checks that the expected image actually has ink. A second test replaces a line's word with "..." between two renders. It checks that the area above the dots is empty in the second render and that the dots still appear, so stale glyphs can't survive a new layout.